Nothing today can tell whether an existing file is a model that tabulon wrote. Given a file's text, there is no way to say "this starts exactly as our renderer starts a model" without having the table data that produced it. I want a check that recognises a generated model from the start of a file alone, reading only a bounded head even for very wide tables. It must not mistake a hand-written Go file, or one with a different struct or a leading comment, for ours. This matters because tooling such as check mode probably needs to treat our files differently from a user's.

The renderer builds a model by appending fixed string literals around the variable parts. It writes "package " and the package name, then an import block with each path in tabs and quotes. After that comes a comment line holding the struct name, a space, the table name and "表的Model", then "type <name> struct {". Nothing reads that shape back. Those literals live only inline in `render`, so any recogniser I write with its own copies would silently fall out of step the next time someone edits the template.

So I first hoist every fixed piece up to the struct line, except the space after the struct name in the comment, into named `string_view` constants in the anonymous namespace and have `render` append them. The output stays the same, and the recogniser consumes exactly the same constants. Re-rendering and comparing is no option because the column data is unknown, and a regex would be a second description of the format. Matching the pieces in order keeps one source of truth.

The recogniser walks the text with a small `take` helper. It needs "package ", then a non-empty name ending at a newline, then the import opener. It then reads any number of import lines, each ending at the closing quote and newline, and notes whether one equals `kGormImportPath`. Without that import, or without the closing of the block, it is not ours. For the comment and type lines, I cut the comment at the first "表的Model\ntype " and the name at the first " struct {\n". The name must be non-empty, and the comment must start with that name followed by a space, so a renamed type is rejected. Only text up to the struct line is examined. In the header I state a head size, `kGeneratedModelHeadBytes` at 16384, that covers realistic package, import, struct and table names. A caller then never has to read a whole large file. The header also needs `<string_view>` and `<cstddef>`.

I need to watch several edge cases. An empty input must fail, and so must a BOM or a leading "// Code generated elsewhere." line. A file with an import block but no model comment fails too. A text cut one byte before the struct line's newline must fail, while one cut right after it succeeds.

The test should render every subset of a set of imports, in renderer order, both with columns and with none. It should expect recognition exactly when the GORM path is present, on the full text and on the text cut at the struct line. It should also check that a 2000-column model cut at the head size is still recognised. Finally it should assert false for a plain helper file, a GORM file without the comment, a BOM-prefixed or comment-prefixed golden model, the golden model with its struct renamed, and the empty string.